On a high-DPI Windows screen, panels and controls come out too small and in the wrong places. Panel files and the API's positions and sizes are written in 96-DPI units, but the Windows backend treats them as raw pixels. It also reports screen size in pixels. Everything should be scaled to the screen's real DPI so layouts look the same as at 100%. This covers panel position and size, label placement, the fill inset and the reported screen size. A position read from one panel and set on another must land on exactly the same pixel.

Today the Windows backend passes numbers straight through. `PlacePanel` takes top, left, height and width and uses them as pixels. `SetPanelAttributeAnsi` and `GetPanelAttributeAnsi` move `ClientOrigin` and `ClientSize` values in and out unchanged. The label controls in `LoadPanelAnsi` are created at `rg[0..3]` as given, and `GetScreenSize` returns `GetSystemMetrics` directly. The panel files and callers think in 96-DPI units. So at 150% scaling every panel is two-thirds the intended size, and the screen looks bigger than the units callers plan with.

I'll read the screen's vertical DPI once in `InitUIRunTime` with `GetDeviceCaps(LOGPIXELSY)` and keep it in a static `g_dpi` exposed through `Dpi()`. It stays at 96 if the screen DC can't be had, and I clamp anything below 96 up to 96 so we never shrink. The conversions `Px` (units to pixels) and `Lg` (pixels to units) are probably best kept next to `Dpi()` in the shared header, since other files draw controls too. Those other files still need a look so that their control rectangles scale the same way.

For placement I split the work. `PlacePanelPx` keeps the existing clamping logic and works purely in pixels. A thin `PlacePanel` converts from units before calling it. `ApplyFrame` already has pixel values from `ClientOrigin`/`ClientSize`, so it must call the pixel version directly. Running it through `PlacePanel` would scale twice. The `VAL_AUTO_CENTER` sentinel must pass through untouched, never multiplied, in both `PlacePanel` and `SetPanelPos`. Width and height setters scale with `Px`, and the getters return `Lg` of the pixel size. The rectangle inset for filled controls becomes `Px(2)` so the border keeps its look. `GetScreenSize` returns units.

The subtle part is round-tripping. At DPIs that aren't whole multiples of 96, one unit covers more than one pixel. A panel at some pixel offset reads back as a rounded unit value, and writing that value back through `Px` can land a pixel off. Code that reads one panel's top and sets it on another would then drift. Rather than promise exactness in general, I remember the last top and last left read, both as units and as pixels, in `g_readTop`/`g_readLeft`. When a setter receives exactly that unit value, it uses the remembered pixel. Otherwise it uses `Px`. The initial units value is `0x7fffffff` so nothing matches before a first read. Top and left get separate records so reading one doesn't disturb the other. Sizes don't get this treatment. Copying a size is rarer, and an off-by-one there is less visible.

Labels need one more fix. With word wrap on, `SS_CENTERIMAGE` can't centre vertically, so that alignment was silently dropped. I'll record whether the label wanted vertical centring with wrap (`labelCentred`) and call a `FitLabel` helper after setting the font. The helper probably lives beside the other control code and fits the static to its text, centred in the original rectangle. Its scaled geometry needs checking too.

A test should run at a DPI above 96 and pin down several things. A panel placed at given units occupies `Px` of those pixels. Getting then setting ATTR_TOP/ATTR_LEFT, or passing a read value to `SetPanelPos` on another panel, leaves the identical pixel origin. `VAL_AUTO_CENTER` still centres. `GetScreenSize` equals `Lg` of the metrics. At 96 DPI, every value is unchanged from today.